Results for an event with several contests or waves come out as a single list. Writing the result lists should give one list per contest, each ranked by its own rule with gun and net times. The event's name, where set, should be the default race name.

Today sbResultsClick builds one ResultList from the finish rows and writes it under baseName. The per-contest overload of BuildResultList already exists and takes a ContestTimes, but nothing in the window feeds it. ContestTimes is also the name of the event model's own per-contest record, the one that carries Name, Metres, Rank, HasStartMat and Rows. So I rename the result-side struct to ContestList and add EventContestLists(session). It returns an empty list for the default event, and otherwise one list per contest, with Times taken from the protocol rows and Numbers gathered through Locate from both the participants and any status-only numbers.

The window writes one set of files per contest, naming each baseName-plus-a-sanitised-contest-name so a slash or dot cannot leave the folder. It stops at the first failure. Team ranking still runs per list. In this test the only change is the type name; the test should still pin down that ranking follows the rule and that the net-from-gun flag is marked.